The archive benchmark measures only chat logs: old sessions in the Chatlogs folder and the intel feed's latency. The program now also watches the game-log folder beside it, and takes the player's moves from today's game log as well as from Local. Nobody knows what a veteran's pile of old game logs costs at start and at rest, or how fast a jump or a Local channel change turns into a position. The benchmark should be able to seed a chosen number of old game logs next to the chat logs. It should time moves written to today's game log and to today's Local log, and report both next to the existing columns.

Today the benchmark builds a Chatlogs folder under HOME/Documents/EVE/logs, or under the Wine prefix's Documents. It fills it with N finished UTF-16LE logs spread over three years plus today's intel and Local logs. Then it times `start`, samples CPU and wake-ups at rest, and times intel lines written to today's log, to a three-year-old log and to new logs until their "intel" event arrives. The program now also discovers logs/Gamelogs beside Chatlogs and reads moves from current game-log sessions, so the benchmark covers neither what it has to walk nor the position path.

I am adding one count, G, for old game logs. It is a single integer rather than a list like `--logs`, and it defaults to 0. With that default the existing runs keep their workload and stay comparable, and the game-log folder is not created at all. When G is positive, `write_archive` creates Gamelogs as a sibling of the chat-log folder. That is where the program's discovery looks, so it finds the folder by itself. The old game logs are spread from one day back to three years back. I guard G of 1, where the spread's divisor would be zero. Each is named as the game names it, with the UTC session start and the listener id. Each gets its mtime just after its last line. The content is UTF-8 with a header and 12 lines of notify, combat, bounty, info and question chatter. The chatter carries the markup the client writes: colour and font tags, localized hints, entities and Chinese text. One line is a jump, so the parser meets realistic noise. Today's game log shares the chat session's start time, so it counts as the current session.

The Archive struct needs paths for today's Local log and today's game log, since both become write targets. The Local path was previously discarded.

The new phase comes after the intel phase. For each sample it writes a jump to today's game log (only when there are game logs) and a "Channel changed to Local" line to today's Local log. Each write goes to a fresh system from the shuffled pool and waits for "position <system>". Every move needs a system the player is not already in. The jump's "from" is therefore the previous destination, starting from EI-O0O. The pool requirement rises from 3×samples to 5×samples plus 64, since up to two more systems are used per sample. The jump line names systems through localized hints with the trailing asterisk, the way the game writes them, so code-named systems still resolve. The game log gets raw bytes; the Local log goes through the UTF-16 line appender. A move not seen within 5 s is checked again after 3 s, and is counted as late or lost under its kind, the same way missed intel lines are.

The output gains an "old game logs" column and two latency columns, one for the game-log jump and one for the Local line. The separator row grows to match. The jump column prints a dash when G is 0 instead of an empty percentile, and the stderr summary reports the game logs written, today's included.

The checks that matter are these. With G at 0, Gamelogs does not exist and the jump column shows a dash. With G positive, every jump and Local line yields its position event. Old game logs are never read, which the program's own watch test already pins, so the benchmark only needs to show whether their presence moves start time or rest cost.